Today only the search results page takes the focus when it opens in frame "T". When a person opens a page from the results, or any other page, the focus stays behind. A screen reader then does not say where they are. Every page shown in that frame should take the focus. A page opened from the results should start at the line of its first hit, and any other page at its heading.

Right now the DocumentComplete handler calls focusResultsPage. That function returns early unless the URL's file name is the results page from appFiles and the window is active. It then calls focusHeading on contentFrame, which blocks and swallows WebBrowserError. I want every page in frame "T" to be handled. So I am renaming the slot to focusShownPage and changing the connect line in createControls to match. The appFiles include goes away.

The new browser call, focusReadingStart, gets both the frame name and the url path. DocumentComplete also fires for other frames and for the frameset, so it first checks whether the top location or the frame's location has that decoded path. Only if one does does it focus. The element to focus is the block that holds mark[data-lexoria-current] if there is one, else the first heading, else the frame itself. The call is asynchronous because a loading frameset answers late, so the try/catch is no longer needed. A test should check, with the window active, which element ends up focused for three cases: the results page, a page that has a current hit, and a page with no hit.